The RFC 3261 token-character check is copied into more than one source file, each with its own anonymous-namespace version. The copies can drift apart when one is fixed and another is not. Token validation should have one definition, shared through the sip utilities header, so every caller applies the same rule.

This file keeps a private isTokenChar that accepts ASCII letters, digits and the marks -.!%*_+`'~. Next to it sits isToken, which requires a non-empty string made entirely of those characters. The message parser keeps its own copy of isTokenChar and repeats the "non-empty and all_of" test by hand for request methods and header names. I am moving both functions into the shared utilities source, outside its anonymous namespace, and declaring them in the header with a note on the RFC 3261 character set. I am not just exposing this file's copy, because token checking belongs with the other generic helpers like iequals and trim.

Once that is done, this file drops its local definitions. Its remaining calls to isToken should then resolve through the header, which it probably already includes, but that needs a check. isBlank stays local here. Behaviour must not change. A test should confirm that an empty string is rejected, that each listed punctuation mark is accepted, and that characters such as ':' and space are rejected.